When a worker keeps the last good version of its settings, a changed settings file or template is taken or passed over without the checks that `velloc --check` runs. The problems that command would report never show up in the run log. I want each version of a settings file or template to be checked before it is taken. A version with an error should be passed over with that error as the reason. The problems of the versions actually taken should be logged once, with file and line. Separately, a run that checks its own files from the web server should not load the ODBC driver manager just to look up a template's DSN.

Right now `check_settings` takes only a settings file path and a working directory. It reads each file from disk, descends into the templates the file names, and always looks up a template's DSN among the ODBC data sources. The kept-versions machinery in the ini layer needs something different. It has one version's text in hand and needs a verdict on it as an `IniFault`. So I am adding a text-based entry point, `check_settings_text`. It decides the kind of file from the first section: [TEMPLATES] or [DATABASE] means a template, anything else is a settings file with its form profiles. In that mode the templates a settings file names are only checked for existence, not read. Each template is versioned and checked as a file of its own, and descending would check a version that isn't the one being taken.

I am also adding `first_settings_error`, which picks the first error as the rejection reason. Warnings never reject a version. `check_settings` gets a `look_up_data_sources` flag that defaults to true, so `--check` keeps its behaviour while a web run passes false. Tests should pin three things. A version with an error is rejected and one with only warnings is taken. A template is recognised by its first section. Each version taken is reported once.